The benchmark registrations for BM_FilterHidesAFifthWithTotals100k and BM_HideOneDeclaration100k sit on single long lines that chain several options. They are hard to read and exceed the usual line width. Reformat them for readability without changing how the benchmarks run.

Each of the two benchmarks at the end of the file is registered with one long BENCHMARK(...) expression. It chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on a single line. That is the kind of line a formatter or reviewer flags for length. It also makes it harder to see at a glance which options each benchmark uses. The fix is purely cosmetic: I break each chain so every option call sits on its own continuation line, indented under the macro. The calls and their arguments stay exactly the same, so the runs are unaffected.

I am keeping the fluent chain rather than pulling the options into a shared helper or macro. With only two registrations, a helper would add indirection for little gain and would change the code's shape beyond a format fix. Other registrations earlier in the file probably should get the same treatment for consistency, so those still need a look. No test is needed beyond confirming that the file still builds and the benchmark list is unchanged.